When the modem's USB/serial line is pulled during a recorded call and then put back, the box does not recover by itself. An operator has to open the port settings and confirm them before the modem is opened again. Until then an unattended box cannot answer calls. The box should notice that the device is back and reopen it on its own. It should set the modem up again and take the next call without anyone's help. The lost-modem event and the hang-up error should name the port, so a supervisor can tell what failed.

Today the port's OnError handler reports a bare "modem line lost" event when an erIO error arrives and ComPort->DeviceLost() is true, and nothing more happens. The open happens once, in FormCreate, next to SendInit and SendCallerIdCommand. Nothing in the box tries the device again. The only way back is for the operator to confirm the port settings, and the existing fault test does this by calling BeginSettingsUpdate/EndSettingsUpdate on the port. The time-limit hang-up then fails with a raw "WriteFile function failed" text, which says nothing about which modem or why.

I want one owner for the modem's lifecycle: a watcher that opens the port, is told when the device is lost, and retries on the box clock at a fixed interval (TModemWatch::RetryMilliseconds). When the retry succeeds it runs the modem set-up again and reports "modem <link> back". It needs hooks. One tells whether the box is idle, meaning no call state, not off hook, and not recording. Others run SetUpModem, react to a loss, and pass events to ReportEvent. For the loss reaction, if a call is in progress or the line is off hook, CallerLeft("modem lost") is run through RunHandler. I could simply reopen inside OnError. But the device is usually not back yet at that moment, and a tight reopen loop would spin the CPU, which the test checks with a cap of under 1000 ms of CPU over a 2000 ms wait. A clock-driven retry avoids that and is easy to drive from a test clock.

FormCreate also changes. Today one RunHandler wraps config loading, recorder, port open and decoder, so one failure skips everything after it. I split it into separate handlers, so a missing modem no longer leaves the decoder unbuilt. The watcher's Open replaces the direct OpenPort/SendInit/SendCallerIdCommand. Messages for sending to a lost port become "Cannot send <cmd> to the modem <link>: it is lost (<reason>)". That changes the "Port Not Open" expectation in the call-flow test, and that test now expects the decoder to exist and decode from the window's first showing. The destructor resets the watcher before closing the port, so no retry fires on a closing port. The FStarting flag is set to false at the end of construction, probably so start-up errors are handled differently from later ones.

Edge cases: the lost event must be reported exactly once, even though erIO can arrive repeatedly while the device is gone. The retries must stay quiet, so no error text is shown each time they fail. The recording in progress must keep going until the time limit ends it, and the wave file must be complete. The hang-up error should be the single operator-visible error. The set-up should probably only happen once the box is idle, so the watcher's Idle hook matters.

The fault test should pin all of this down. It should check that the lost event carries the port path, that it appears exactly once, and that the one error starts with the new ATH0 text. After plugging the modem back, advancing the clock by the retry interval should leave the port connected and not lost. The test should see one "back" event and see the modem receive ATM1 again. A second recorded call should then dial through, with no new errors and still only one lost event.